The main window is tied to the whole program object rather than to the session it works in. It reaches into it for the loader, the loader state, its own Open, Setup and ini-editor dialogs, and typed pointers to every tool window. To call methods like hard copy or loading fit libraries, it has to include most of the UI headers. That makes the main form hard to build or test on its own and couples it to every tool window's class. The main form should depend only on the session, and the menus should behave exactly as they do today.

Today TPeltaMainForm takes a PeltaProgram& and uses it for everything. That covers the workspace, dialogs, loaderState(), loader(), windows(), openFileForm(), setupDialog() and iniEditor(). Its menu handlers read typed members of ProgramWindows such as w.plot, w.analyse and w.maxent. They pass them to a private showTool(), which shows and raises the window when the pointer is not null. HardCopy calls w.plot->hardCopy() directly, and LoadFitLibraries calls w.analyse->loadFitLibraries(). Because of that, the file includes analyse_form, plot_pane, maxent_control and the other tool headers, and the form can only be built inside the full program.

I want the form to take a Session&. Almost everything it touches is already on Session or the workspace. The loader state lives in workspace().loader, so the loaderState() accessor can go. The loader becomes session_.loader(), which returns a pointer. PeltaProgram calls setLoader(loader_.get()) before createWindows(), so the pointer is set before the form can use it. For the tool windows, I use the window-enum lookup on ProgramWindows, w.open(Window::x) and w.widget(Window::x), instead of the typed members. showTool() then goes away, since open() covers it. updateMenus() uses a small lambda that checks whether widget(window) is non-null, so each item's visibility keeps the same rule.

The two calls that needed concrete types become session signals. HardCopy emits hardCopyRequested, and LoadFitLibraries emits fitLibrariesRequested. The analyse form connects to fitLibrariesRequested and calls its own loadFitLibraries. The plot pane probably needs a matching connection to hardCopyRequested, and I still need to check that. I could have kept the typed pointers and only swapped the reference type, but that leaves every tool header included. Signals also let a build without a plot window simply have no listener, which matches the old null checks.

The Open, Setup and ini-editor dialogs belong to the main window, not to the program. I create them in the form's constructor, parented to the form, and expose read-only getters in case other code needs them. PeltaProgram stops creating them. It used to rely on creating the ini editor before LoadSettings ("Creating the initialisation-file editor reads the settings"). Now the main form, and the editor with it, is constructed before LoadSettings runs. I need to confirm that TSetupForm does not read settings in its constructor, or that the order is harmless. The settings file also moves onto the workspace, and saveSettings() and applyEditedIniText() move out of PeltaProgram, presumably to Session. Applying edited ini text used to call mainForm_->activated() directly. Instead, the form connects Session::settingsApplied to activated(), so the session has to emit that after applying.

There are edge cases to watch. The Analyse action still hides maxent only if it exists, now through widget(Window::maxent). The SingleShotConnection in openSetup now opens iniEditor_ rather than asking the program. Error handling around OpenRun is unchanged, apart from the pointer dereference. The batch-fit constructor and the analyse form's plot calls change alongside, to use the session, though that is outside this form.

A test should construct TPeltaMainForm with a bare Session and a stub loader, without PeltaProgram. It should check that updateMenus() hides each item when its window is not registered. Triggering HardCopy and LoadFitLibraries should emit their signals. Emitting settingsApplied should run the first-activation prompt when the settings are invalid.